On a busy machine, opening a project while the program is still starting can lose that project. The copy that is starting already holds the lock and listens on the socket, but it only answers once its event loop runs. The later start waits one hand-over time for an answer, gives up, and the project is not handed over. Events the starting copy serves early, such as drawing a splash screen, do not help. A later start should wait for as long as the first copy is still starting, and then a whole hand-over time. A copy that has reached its event loop and then stops answering should be given up on as quickly as it is today.

Today SendOnce lets a reached, listening program answer within max(deadline, now + handOver). For writing, it extends that window each time bytes are taken. It then waits for the answer in one block of waitForReadyRead, bounded by that time. HandOver loops on SendOnce until the start's deadline passes. Nothing tells a copy that has not reached its event loop apart from one that hangs. Both get the same hand-over time, so a slow starter loses the message. Raising handOver would only move where the cutoff falls, and it would slow down the give-up on a copy that really has hung.

The first copy can say so itself. From Listen until its event loop first waits for events, its lock bears a mark of a start, held in a new StartingMark. A later start can read it through IsStillStarting(LockFilePath()). The first copy keeps the mark in a unique_ptr plus a QMetaObject::Connection to whatever ends the start, probably the event dispatcher's aboutToBlock. Merely served events must not end the start, because processEvents during a splash screen runs no waiting loop. So the signal that clears the mark should be the loop running out of work, not the first event handled.

On the later side, SendOnce waits in short moments bounded by retry. When a moment runs out, it stays on only while the socket is still connected. Each look that finds the copy still starting pushes answerBy to now + handOver. HandOver does the same to its own deadline between tries. This way the hand-over time counts from the moment the copy is ready. A program that closes the connection is not waited for. The header comments on HandOver, Listen, SendOnce and the timing field need to say this too.

Tests that relied on a silent listener failing quickly now have to bring it past its start first. That needs a helper that serves events until the mark is gone. The accept-failure test also uses it, because ending the start lets go of a handle. A new test should pin down three cases, each left well past the old give-up time. A copy still starting still gets the project. One that served events on the way also gets it. One that came to its event loop and stopped answering is given up on within the usual time.